The CLI slot command switches a mouse's or mousepad's onboard slot by opening its own connection and calling the slot-selection routines directly. The slot buttons in the program do not work that way. The command should behave the same as those buttons, so that switching a slot from the command line and from the program cannot drift apart.

Right now RunSlot gets a bare connection from ctx.connect. It builds a throwaway MouseModel or PadModel depending on the kind and calls SelectMouseSlot or SelectPadSlot on it. So the CLI has its own copy of the slot switch, next to whatever the device session does when a slot button is pressed. The cursor and assign commands are moving onto the shared runtime and its per-device sessions, and slot should follow. I'll build a ToolRuntime over the default profile data folder, connect the kind, and call selectSlotNow on that kind's session. No profile is changed by this, so the default folder is fine, and I'll say so in a comment.

The slot number is still parsed against kOnboardSlotCount first, and the outcome switch on SlotSwitchResult stays the same, so the messages are unchanged. A failed connect still returns kExitFailure. I need to check that session(kind) covers both mouse and mousepad. I also need to check that selectSlotNow runs synchronously on the calling thread. A test should pin the AlreadyActive message and a real switch for each kind.